The editor's Players, Diplomacy, Inventions and Lock menu entries only log that they are not available yet. Map makers need working dialogs to edit player settings. The player record has to support being edited on a working copy and then written back.

Today PlayerData is default-constructed only. It owns its script bytes through a unique_ptr, so it cannot be copied at all. Its reputation and godsMood are unsigned. A players dialog wants to work on a copy of the players and commit on OK, so I give PlayerData a copy constructor and copy assignment. These copy every field and list but leave scriptData with the source: those bytes are only held while the scripts entry is written, and duplicating them would be wasteful and misleading. I make reputation and godsMood int32_t so that dialog edits and signed spin values don't wrap around.

Copying everything back on OK would overwrite data that other dialogs own, so I add assignPlayerFields. It copies only what the players dialog edits and skips the lock lists, the knight templates and the script bytes. Tests should check that a copy carries the lists but not scriptData, that assignPlayerFields leaves the lock lists and templates untouched, and that negative reputation and mood values survive.